When the client does secret work (seeding its own sampling stream, sampling secret coefficients, or running any public entry point), the calls it makes leave their data behind after they return. Secret words stay in the dead stack frames below the caller and in scratch registers, where later code can still find them. Only the seed buffer itself is cleared today. I want each piece of client secret work to leave none of this residue once it finishes, including work done on pool threads. Nested calls should not pay for the clean-up twice.

Right now ClientStream draws a fresh seed, builds the Prng from it and wipes the seed buffer, but the frames of the calls it made are left untouched. InUse only guards against a second thread. Its constructor claims the holder or calls Fail, and its destructor stores nullptr when holder_ is set. The secret-coefficient samplers have no clean-up at all. The UserInterface constructor takes InUse only on the lower client, never on itself.

The new scoped guard in the core layer does what I need. Once the outermost scope on a thread ends, it zeroes the stack below its owner's frame and clears the scratch registers. Nested scopes add nothing. I declare one first in ClientStream and in both Sample*SecretCoefficients, so those are covered even when called from outside an entry point. SampleSecretCoefficients can fall through into SampleIndependentSecretCoefficients, and with nesting that costs nothing extra.

For the entry points, InUse is the natural owner because every entry point already holds one. I call the enter and leave halves instead of holding a scope member, since the header notes that those halves are meant for owners that cannot hold a scope, which is probably the case for InUse. Enter comes only after the holder is claimed, because Fail leaves before it. Leave comes last in the destructor, after the release, so the wipe has nothing left to keep. The destructor keeps its early return when holder_ is null, and I need to check when that happens, probably after a move, so that enter and leave still pair up on one thread. In the UserInterface constructor I take InUse on its own holder_ so the body runs inside a scope. Member initializers run before the body, though, which is why ClientStream needs its own scope.

Pool jobs started inside a scope carry that flag to their workers, so parallel shares are covered too. A test should check several things: the scope is active inside an entry point and inactive afterwards, and nesting leaves it active until the outer scope ends. Using one client from two threads must still fail. Building a client with a lower client must work, with no clash between the two holders.